Starting a walk at a location's directory takes the same clumsy lines at every caller. Each one default-constructs a Walk, calls a static start function that can never fail, passes an empty shown string, and asks a helper for the steering user. The walk file also keeps one-line helpers used in a single place. I want a walk to be made directly from a Location, with the callers in inspectOutput and resolveSource shortened to match, the single-use helpers folded into their one caller, and the same behaviour throughout.

Today Walk::startAt resets current_, borrows the given directory, stores the shown text and steeredBy_, and always returns an empty Error. Both callers pass descriptor(location.directory), an empty string and steeringUserOf(location). That helper returns hold->steeringUser when the location has a hold and nullopt otherwise. So the Error check is dead, and the shown argument is always "". A Walk constructor taking a const Location& says the same thing with less. It sets borrowed_ from descriptor(location.directory) and copies steeringUser from the hold only when there is one, which lets steeringUserOf go. I'm making the constructor explicit and adding a defaulted constructor, so that Walk::start still works for walks that begin at the current directory.

I need to check that a newly constructed Walk already has a closed current_, an empty shown_ and an unset steeredBy_. The old startAt set those explicitly, and the constructor relies on the member defaults. It also matters that the location's directory outlives the walk, as the header comment says. Callers already keep the location alive across inspect, so that holds.

isRootComponent is used only by step. Since components never contain '/', comparing the component with Root does the same job and keeps the comment beside the check. With that gone, and nothing here reading numbers, <charconv> and <optional> can probably come out of this file. I'll build to confirm, since the class header may still need <optional> for steeredBy_. A test should pin down two things. A walk built from a Location with a hold carries its steering user, and one without a hold carries none. It should also check that stepping over the root component still opens the root and that relative walks from the location's directory resolve as before.